The zv tool can inspect, dump, create and export table files, but it has no way to run an SQL select across the tables in a directory. I want a `zv query` verb with `--db` and `--param` that handles joins, group-by aggregates and named parameters. It should print tab-separated results with a header line, and report unknown fields as errors, so that tables can be checked from the terminal.

This header currently exposes ReadTableFile, which loads a table into a ridov::TRidovCursor, plus the UTF-8/Windows-1251 conversion helpers. The existing verbs probably each format records on their own. A query result is also a cursor: the engine fills it and hands back a list of RecordNode pointers for the live rows. So I want one shared printer here. It writes the field names joined by TAB, then one line per node. It renders values as the engine renders them as text, uses ISO date forms, writes byte fields as lower-case hex, and escapes every text. It takes a std::ostream so it can write to stdout or a test stream. A forward declaration from iosfwd is enough, and vector is needed for the node list.

The rest of the work is outside this header. I need to declare RunQueryVerb and register "query" in main's verb map and in the usage line. The test should pin down several outputs. An outer join *= gives an empty NAME and a 0 price for unmatched ID 99. A table name can come in as a parameter. Group-by headers come out as Count_ID, Sum_KOLUPAK and Max_CENA. A typed float parameter works in the WHERE clause. An unknown field exits with status 1 and the message "Field X is not found in table t". Output must be converted back to UTF-8 for the terminal.